The render tool test claims to check that a game kept as a real 7z archive, with its name in different case, is still found. It only copies the zip file under a .7z name, so it never exercises genuine 7z reading. The test should use a true 7z archive holding the same files.

Right now the test copies roms + "tarvoquest.zip" to kept + "TarvoQuest.7z". The file keeps zip bytes and only gets a new name. If the loader sniffs content, or falls back to zip handling, the test passes no matter whether 7z support works. So the comment's promise, "another kind of archive", is not really being tested, and a regression in 7z reading could slip through. I want the file to be a genuine 7z holding the same members as the zip.

I could check a 7z fixture into the test data, but building it from the existing zip keeps a single source of truth. bsdtar can both unpack the zip and write a 7zip-format archive, so I unpack into a temporary "loose" folder and repack with -C so the entries sit at the archive root, like in the zip. I then delete the loose folder so it can't be found by mistake. I assert the shell command returns 0, so a missing bsdtar shows up as a clear setup failure rather than a confusing render error. The render call with the lowercase name "tarvoquest" and the later cleanup stay as they are.